The purchase-requisition detail tests mix English and Portuguese names for their own variables, parameters and data columns, such as `familia`, `valor`, `usa`, `descricao`, `semFuncionario`, `semDireito`, `viu`, `uma`, `caminho`, `dialogo` and `nome`. The surrounding test code and comments are in English, so the mix makes the tests harder to read and search for anyone who does not know Portuguese. These local names should be in English, matching the neighbouring requisition test suites. Test behaviour must not change: the same rows run, the same checks are made, and the same data is written.

The test class for the requisition detail form already uses English for most of its own names, like `warehouse`, `leadTime`, `material`, `account` and `company`. A scattering of Portuguese identifiers is left over: the `familia` member of `Material`, the `caminho`, `dialogo` and `nome` names inside `chooseFile`, data columns like `valor`, `usa`, `descricao`, `familia`, `semFuncionario` and `semDireito`, the `uma` query in `permittedAccounts`, the `viu` flags, and the `caminho` locals in the attachment tests. The neighbouring suites for the requisition list, pending requisitions and attachments are getting the same treatment, so this file should follow suit.

The scope needs a clear line. I rename only names the tests own. Database columns, SQL text, form field names like `CODIGO_FAMILIA` and `CODIGO_EMPENHO`, widget names like `fileNameEdit`, and the designer-generated members like `Label17` or `B_AdicionaAnexo` stay as they are, because they belong to the schema and the form under test. User-visible strings such as "ADMINISTRAÇÃO" or "Conta Contábil" are expected values and must not be touched. Some Portuguese locals, like `mensagem`, `objeto`, `numero` and `arquivo`, probably remain after this pass. I'll leave them for now rather than grow the change, and they still need a look later.

Data-driven tests are the main risk. QTest pairs `addColumn` with `QFETCH` by the string name at runtime, so a column renamed in `_data` but not in the test body compiles fine and then fails when the test runs. Every pair must change together: `valor` becomes `value`, `usa` becomes `inUse`, `descricao` becomes `description`, `familia` becomes `family`, `semFuncionario` becomes `noEmployee`, and `semDireito` becomes `noUpdateRight`. Row tags such as "lead time" or "no update right" are separate from column names and stay the same, so test selection by tag keeps working.

I also have to watch for shadowing, because `QFETCH` declares a local. In `warehouseAndCompany` there is already a column called `field` that hides the static helper, which is why the body qualifies it with the class name. The new names `value`, `family`, `description`, `inUse`, `noEmployee` and `noUpdateRight` don't collide with any helper I can see. `seen` appears in two separate test functions, a captured bool in one and a const bool inside the `noUpdateRight` branch in the other, so each stays within its own scope. `filePath` as a local sits next to calls to `QTemporaryDir::filePath` on `folder`, which is a member call and doesn't conflict. In `chooseFile` the lambda captures the parameter by value, so the capture list must name `filePath` too. `nameBox` reads better than a literal `name` for a line edit.

Renaming `uma` to `oneAccount` makes the `paramByName("CODIGO_EMPENHO").setValue(...)` call too long for one line, so I'll wrap it in the formatter's style. The `Material` struct's `familia` member is read in the insert helper, and its aggregate initialisers are positional, so renaming the member only touches that one use.

No production code changes, so no new test is needed. The check is that the suite builds and every data row still runs with the same results, because a mismatched column name would show up as a runtime `QFETCH` failure. It's also worth grepping the file afterwards for the old names, to make sure none are left in a `QFETCH` or a lambda capture.